Several source files in the native directory code have lines longer than the project's column limit or spacing that breaks house style. One example is the `needsSeparator` check, and another is the long size test in the search-pattern setup. Bring this file in line with the formatter's output so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

The directory search setup computes `needsSeparator` in one long expression. It also checks `pathLength + patternLength + 2u` against `sizeof( search.text )` and `patternLength` against `sizeof( NativeDirectory::pattern )` on a single line. Further down, the entry-reading code assigns `pEntry->flags` with a long conditional that chooses `NativeDirectoryEntryFlag_Directory` or zero. All three lines run past the column limit the formatter enforces. Most of the other files touched alongside are getting similar wrapping and spacing fixes, so this is a formatting sweep and not a logic fix.

I am only breaking these statements at natural points: after the `=` and after the `||`, with continuation indentation. I could fold the conditions into named helpers, but that would mix refactoring into a whitespace pass, so I'm not doing it. Every operand, comparison and the `ErrorId_PathTooLong` path stay exactly as they are. No new test is needed. The existing directory tests, including the missing-folder open case, should pass unchanged, and a formatter check should come back clean.